On Windows, this test helper's messages on stdout and stderr come out with "\r\n" line endings, because the C runtime translates newlines in text mode. The tests compare that output byte for byte against text ending in "\n" alone, so they fail there. The output should be identical on every platform.

The program's main parses its arguments with parse_count into count, format, minor and seed, and prints what it has to say with the ordinary C stdio calls. On Windows, stdout and stderr start in text mode, so each "\n" becomes "\r\n" on the way out. The tests that run this helper expect bare "\n", which makes the same comparisons that pass on Linux fail on Windows. The fix belongs at the source, not in every test's expected text.

I am putting both streams into binary mode with _setmode(_fileno(...), _O_BINARY), inside an _WIN32 guard, as the first thing in main, before any argument check can print. That needs fcntl.h and io.h, also only on Windows. I am setting the mode here rather than normalising line endings in the test harness, because the other helper programs are getting the same treatment. A test should check that a usage error on Windows has no "\r".